MPEG-4 video from "packed" streams, which are common in AVI files, plays wrong. In these streams one chunk holds a reference VOP followed by the B-VOP that comes before it in display order. The next chunk is then a tiny or not-coded placeholder. Today the decoder decodes only the first VOP of such a chunk and drops the B-VOP. It returns nothing for the placeholder. Frames go missing and display order is broken. The decoder should show the B-VOP when it reads the packed chunk and show the held-back reference when the placeholder arrives, so playback stays smooth and in order.

Right now `Decode` rejects any chunk of 8 bytes or less, or with no data, and otherwise calls `DecodeVop`. `DecodeVop` reads the VOS/VOL/GOV headers, parses one VOP header and decodes one picture, and the bits after it are ignored. In a packed chunk, the bits after the first VOP hold the B-VOP, and that picture is lost. The placeholder that follows is either too short to reach `DecodeVop` at all, or it is a not-coded VOP. The short path returns false and the not-coded one -1, so the reference decoded earlier is never shown at its own display time.

I'll move the per-VOP work out of `DecodeVop` into a helper, `DecodeNextVop`, and call it a second time when three things hold: the first VOP decoded, it was not a B-VOP, and more than 32 bits of the chunk are still unread. The second call accepts only a B-VOP. If it succeeds, I return the B picture and set a `reference_pending` flag. The buffer to show later is the `reference_index` member. I still need to check how that index is kept up to date for the latest decoded reference.

The placeholder can arrive in two forms, and I handle both. A short or empty chunk returns the pending reference from `Decode`. A not-coded VOP header inside `DecodeNextVop` does the same. A newly coded reference clears the flag, so a stale one is never shown. The consistency probe compares bits consumed against the chunk length. For the packed B-VOP the picture cannot end where the chunk ends, so I skip the probe for it. Otherwise `probe` would reject valid packed pictures.

The header declaration and the new member belong in the class. I also need to check that the constructor or `Allocate` sets `reference_pending` to false. Tests should cover:
- a packed I+B chunk returning the B picture first, then the reference on a short placeholder;
- the same with a not-coded placeholder;
- unpacked streams staying unchanged;
- a short chunk with nothing pending still returning false.